Query replies are built by loading the whole result into memory first and then converting it to a dataset. For large result sets that costs memory and time. We want read-only queries to be able to write their reply directly from the database result as it is read. The streamed reply must be exactly the dataset the held-in-memory path gives: same fields, types, sizes, nulls and values, on both SQLite and PostgreSQL. Clients must not see any difference. Mixed column types, grouped aggregates and empty results must all behave the same.

Today readOnlyQuery returns a ResultSet. Every row is collected into a Row vector, settleColumns fixes up the column metadata, and only then does toRtcDataSet turn it into the dataset that gets encoded. I want a second overload that takes a RowSink and pushes rows as they come, with an encoder such as DataSetEncoder as one sink. The danger is drift. The held path infers things after the fact. Text columns with no declared length get their size from the longest value, counted in UTF-16 units. numeric(p,0) columns have to come out as integers. The streaming path has to reproduce all of that before it writes the header.

On PostgreSQL I am pulling the column description into a shared describe helper, so both paths compute the same names, tables, origins and required flags. In the held path, numeric cells now go through coerceCell against the column type. The streaming path measures UTF-8 bytes into UTF-16 units, counting four-byte sequences as two. That is why the test data uses a supplementary-plane character. The SQLite side probably needs the same care, and that still needs a look.

The test should compare the two paths rather than check fixed expectations, because the contract is that they agree. For each query I encode through the sink and decode with decodeRtcValue. I compare that with toRtcDataSet of the held result, checking the row count, the fields (so a size or type mismatch gives a readable failure), and finally whole-dataset equality. The cases are a real demo table; a mixed table holding text, numeric(10,0), numeric(8,2), real, boolean and timestamp, with one all-NULL row; a GROUP BY using count and max; and a WHERE 1 = 0 query, so that metadata still comes out right with zero rows.